When a form opens several datasets, each one sends its select and waits for the answer before the next is sent. Over a slow or distant link these waits add up, and every extra dataset costs another full round trip. It should be possible to open several datasets from a single exchange with the server. Each dataset must end up exactly as a plain open would leave it: the same first batch of rows, the rest read on demand, and the same failure and error text when its select fails. A failure in one dataset must leave the others unaffected.

Today Dataset::open() does everything in one step. It cancels a pending edit, checks the master value, builds selectText(), appends a LIMIT of firstBatch_ + 1 when the select carries no limit of its own, runs the statement through queryUnbuffered, and reads the rows. It then decides complete_ from the local `limited` flag and drops the extra row. readRows ends by returning !conn_->fetchFailed(), which only makes sense for a streamed result. The connection is getting a batch call that sends several statements together and returns one buffered result per statement, with null where a statement failed. For a dataset to take part, it has to hand out its statement without running it, and later open from a result somebody else fetched.

I am splitting open() into three parts. openStatement() does the preparation and builds the SQL, which is what open() did up to the query. openFrom() opens from a result it is given, and finishOpen() holds the shared tail. Because the limit decision now has to survive between the two calls, `limited` becomes the member openLimited_. readRows gains a `streamed` flag that defaults to true. It consults fetchFailed() only for unbuffered results, since a buffered result has already been read in full and the connection's fetch state probably says nothing about it. A null result passed to openFrom takes conn_->lastError(), closes the dataset and returns false, the same as a failed select in open(). That error may belong to a later statement in the batch, and I am accepting that. open() itself keeps its behaviour by calling openStatement and then finishOpen with streamed set to true.

Tests should cover several things. Datasets opened from one batch should match a plain open row for row. loadedCount should equal the first batch while recordCount still pulls in the remaining rows. A failing select in the middle of the batch should leave its dataset closed with an error, and its neighbours should still open.